Level layouts can only place movable props such as cans, chairs and barrels. Designers also want weapons lying on the ground, each carrying a set number of rounds. When a scenario reloads, weapons the enemies dropped remain from the previous one, and they should not.

Right now, when a new scenario loads, LoadNewScenario removes only the pickups named in currentPickups. Those are the level's own weapons. Anything enemies dropped during play is not in that list, so it stays in getWeaponPickups() and carries over into the next scenario. I could add dropped weapons to currentPickups as they appear, but that means tracking every drop site. Clearing the whole pickup registry with Clear() is simpler, and it matches what a scenario change should mean: nothing stays on the ground. I still need to check that Clear() exists on the pickups object and releases whatever RemovePickup released.

For layouts, the prop reader needs to accept weapon names as well as prop families. I'm adding IsWeaponPickupName, which matches the family words in kPickupWords, the same way PropKindOfName does for props. A layout prop gets an ammo attribute: it must be an integer from 0 to 65535, and anything else is a problem. The ground check skips weapons. The written object instances carry the ammo. Tests should cover that dropped weapons are gone after a reload, that weapon names are accepted, and that bad ammo values are rejected.